In the journey test where a too-long message is pasted, shortened and sent, the chat window closes as soon as the sent text appears. Chiara's automatic reply can then arrive afterwards and open a stray conversation that later steps pick up by mistake. The test should wait for that reply to land in this same chat before closing it.

Right now pastesAMessageTooLongToSendAndShortensIt presses Return, waits for the typed count to reach zero and for the hundred "a"s to show in the chat page, and then closes the frame at once. The remote side, Chiara, answers a moment later. If the chat is already closed by then, the answer probably opens a conversation of its own. A later step could then find that conversation among its own and fail, or pass for the wrong reason. The fault is in the timing, not in the product.

I count elements of class remote_content in the chat page's main frame through evaluateJavaScript, once before sending and then until the count is one higher. That is better than matching reply text, which I can't rely on, and better than a fixed sleep. It also proves the reply arrived in this chat. The reply can be slow, so I give QTRY_COMPARE_WITH_TIMEOUT 10000 ms, and only then close the frame.